A file saved as a song or movie can be a concat list rather than real media. Its entry can name one of the reading process's own descriptors by number, for example a named pipe held open, and the reader then opens it and waits for ever. Opening a medium should never read anything besides that one file. Real songs, movies and single pictures must still open, including AIFF-C and raw ADTS AAC.

Right now `openMediaInput` sets `io_open` to `openOnlyTheMedium`, which refuses every name except the medium itself. It also restricts protocols to "file". That catches HLS segments, but some demuxers, concat among them, probably open the files they name through a context of their own that carries FFmpeg's default opener, not ours. A concat list entry that resolves to a `/proc/self/fd/N` path beside the medium therefore slips past the guard. Patching each such demuxer's nested context from outside isn't something we control. Probing picks the demuxer from the first bytes, whatever the extension, so a ".m4a" can still land on concat. The narrower fix is to pass a `format_whitelist` naming only the containers we take: mov, mp3, aac, wav, aiff, caf, and gif and the single-picture pipes for covers and photos used as songs. Then a playlist, concat or image-sequence demuxer is never chosen at all.

I keep the `io_open` guard as a second layer and update the header comment to match. The new test writes an ffconcat list naming a held FIFO's descriptor into "song.m4a". It checks that no reader touches the pipe and that each reader fails with a media-domain error. The test of kinds that still open gets "aifc" and "aac" added, so the whitelist doesn't drop formats we rely on.